Several GUI test files each hand-roll the same key-click and mouse-click helpers, and some copy a VB error-number helper too. The copies differ slightly and drift apart. The test input helpers should live in one shared place that every test uses alike.

In the WindowExtras test, the check that a key on a child's focused frame reaches the child builds a PageDown press and a PageDown release QKeyEvent by hand, with no modifiers, and sends both to the focus widget. Another test file has a local keyClick taking a key and text. A forms test has its own mouseClick with an optional double click, and a picture-box focus test builds its press and release inline. errorOf is defined in two files. These are all copies of one idea, and each new test adds another.

I plan to move keyClick and mouseClick into a shared support/gui_input.h, and errorOf into support/vb_error.h. Each test will include the header and call the helper. Here the inline pair becomes keyClick(focus, Qt::Key_PageDown). For that to work, the shared keyClick has to default the text argument, or the call will not compile. The helper must still send the press and then the release with no modifiers, because the test expects keysUp to equal exactly vbKeyPageDown. The existing assertions are enough to guard this. Bench mains are being folded into a shared runner in the same sweep.